The ZER program file in the shared core always behaves the way the main program does, but the companion programs behave differently in two places. They sign a file only when it is saved through Save or SaveAs, never through a direct SaveToFile. On opening, they create a scoring only when the file has none at all; a session without a default scoring stays without one. Until the core follows the active revision, the companion programs would write signatures and scorings they never wrote before. Both behaviours need to be pinned by tests, side by side for each revision.

At present, TZERProgramFile::InitContent wires OnSignFile to SignFile unconditionally, so every save signs the file with the program version, SaveToFile included. It also installs OnNoScorings to create a scoring for the current session. It then picks the session's default scoring through GetDefaultScoring and SelectScoring, and it still creates a scoring when that session has none. That is right for the main program. The companion programs, which share this core, do neither of these things.

In the companion revision, InitContent should keep the OnNoScorings hook, so that a file with no scorings at all still gets its first one. Beyond that, it should only run CheckDefaultScoring for ZERSystemId and return, without installing the signing hook or the select-or-create step. Signing then has to happen somewhere else. Save is the natural place: SaveAs goes through Save, so overriding Save to call SignFile first when IsCompanionRevision is true covers both entry points and leaves SaveToFile unsigned. The alternative is to keep OnSignFile and have the hook check the revision. That would still fire on a direct SaveToFile, which is exactly the case that must differ, so the hook is the wrong place.

The tests in this file need to show both revisions against the same input rather than only the companion one. That way a regression in the main program's path is caught as well. Each case runs under a scoped revision switch and is traced by revision.

For signing, the test sets a signature key and version and calls SaveToFile to a separate path. It expects the version in the main program and no entry in the companion one. Save must sign in both. After the version changes, SaveAs to a new name must carry the new version, which shows that the signature is taken at save time and not cached. The file must also end up unmodified, because signing inside Save must not leave the file dirty.

For scorings on opening, I need a file whose current session has no scoring while another session does. I build it by adding a "Retest" session and deleting the current scoring, which probably belongs to that new session. I then make "Retest" the person's default session and save. On reopening, the current session should be the unscored one. The main program should then hold two scorings, the current one in that session, while the companion holds one and has no current scoring. A freshly created file should get "Scoring1" as default in both revisions. In the companion revision, the new session should have no current protocol, so I assert CurrentInitialized against the revision.

The existing test for a file saved without the ZER system should pass under both revisions: the system comes back, and "Scoring1" appears in the current session. So I wrap it in the same revision loop instead of duplicating it. The scoring and version-info tests elsewhere get companion cases too. Those depend on separate core changes, and I still need to look at them alongside this one.